The hint and progress popups clip any message longer than the space the design gives it. Their size is fixed, and so is the text's width, so a long message, such as the one the Excel export shows while it writes the workbook, is cut off at the right edge. Each popup should show its whole message on one line. When the text needs more room, the popup should widen, keeping the same margin on the right as on the left. It should keep its rounded shape, stay centred, and keep its designed size for short messages. A progress bar should span the wider popup.

Both popups get their look from stylePopup. It fixes the dialog at 350 by 150 and sets a mask cut from a 350 by 150 rounded rectangle. The text label comes from popupLabel with a designed geometry 236 pixels wide, at x 47 in HintPopup and x 48 in ProgressPopup. HintPopup::setText only replaces the label's text. ProgressPopup has no setter at all, so callers such as ExportToExcel reach into textLabel directly. The label never grows, so any text wider than 236 pixels in the label's font is clipped. Even a wider label would be cut by the 350-pixel dialog and its mask.

I could turn on word wrap or elide the text instead. Wrapping doesn't fit a popup with a fixed 150-pixel height and hand-placed widgets: in ProgressPopup the bar sits at y 70, just under the label at y 47 with height 23. Eliding would hide the part of the message that matters. Widening only when the text demands it keeps the designed look for every existing short message and shows long ones in full. So I'll move the size-and-mask code out of stylePopup into a helper that takes a width. The mask is a fixed region, so it has to be rebuilt every time the width changes, or the extra width would be cut away.

Both popups share the sizing rule. The label's width becomes the larger of its designed width and its sizeHint width. The popup's width becomes the larger of 350 and twice the label's x plus the label's width, which gives the right margin the same size as the left. If the width doesn't change, nothing else needs doing. If it does change while the popup is on screen, centreOnScreen has to run again, or the popup would grow only to the right and sit off centre. For a hidden popup I leave placement alone; whatever shows it probably centres it already, but that needs a look. The designed width, 236, goes into a constant on each class in the header, so the constructors and the fitting code share it.

ProgressPopup needs a setText of its own that fits the text and then stretches the progress bar to the dialog's width minus 4. That keeps the bar's existing 2-pixel inset on each side, matching 2 and 346 inside 350. ExportToExcel then switches both its text changes over to the new setter, the Excel message and the reset to defaultText. Both showNow methods also fit before painting. This covers text set on the label directly, or set before the font settled, so it still gets sized on show.

There are edge cases. Going back to a short message has to shrink the popup back to 350, and it does, because the width is recomputed from the designed minimum each time rather than grown only. A text narrower than the design must not shrink the label below 236. The mask's rounded corners must match the new width, not stay at 350.

A test should set a long message on each popup and check several things: the label is at least as wide as its sizeHint, the popup's width equals twice the label's x plus that width, and the mask's bounding rectangle matches the dialog. For ProgressPopup it should also check that the bar is the dialog's width minus 4. It should check that a short message leaves the popup at 350 by 150. And it should check that resetting to the default text after a long one brings the popup back to 350 while keeping a visible popup centred on the primary screen.